The benchmark keeps a cached hospital dump on disk, keyed only by its options: wards, beds, days, seed and rehab beds. When the generator changes what it writes for the same options, a stale dump still gets loaded and measured. A dump from an older generator must not be reused.

Today loadHospital builds a stem from dataDir plus wards, beds, days, seed and rehabBeds. It uses that stem for both the .dump and the .json files, so a cached hospital counts as valid whenever those five options match. Nothing in the name records which version of the generator wrote the rows. So after GenerateHospital changes its output, the old file is silently picked up, and the benchmark runs against data the current code would not produce. I could compare the generator's output or add a check on the metadata, but the simplest fix is to bake a revision into the file name. An older dump then simply isn't found and gets regenerated.

The revision number is the shared bench::kHospitalRevision constant next to GenerateHospital. That way whoever changes the generator bumps it in the same place. I add it as the %7 argument, placed right after "hospital-", as "g%7". Because QString::arg substitutes the lowest-numbered marker first, the .arg calls in order still fill %1 through %6 correctly, and the last one fills %7. Old files stay on disk unused. Probably nothing cleans them, which is worth a look. A test should check that the dump and meta paths change when only the revision changes.